Today a brew takes its water and its powder from the level files in two separate writes. A failed write or a concurrent program can leave one level charged and not the other. Charging a brew should be all or nothing, and it should close a booked sequence. When the charge cannot be written, the brew should be refused instead of reported as made.

At the moment makeController calls addWater(-concentrate) and then addPowder(-kPowderPerCup). Each call is its own locked read-modify-write on one file, and neither returns a result. If the second write fails, or something happens between the two, the water is gone and the powder is still there. makeController also returns 1 whether or not the files were written. The material store now offers chargeLevels, which builds on the files as they are at that moment and writes the levels that differ together or not at all. So I pass it one lambda that takes the concentrate from water and kPowderPerCup from powder, using saturatingSub so the existing int saturation is kept. I do not subtract each material separately, because that would reopen the gap.

I pass Settles::yes because a successful brew is the outcome of a booked sequence and should consume the booking in the same step. If the charge fails, I return 0 and leave isPowderRemain unset. runBrew can then tell a write failure from an ordinary failure by checking lastWriteFailure. Levels may still go below zero, since no threshold is tested here. Tests should check that both levels change together, that a failed write leaves both files unchanged and makes makeController return 0, and that a recharge made during the animation is kept.